The scoring code reads the race and regatta settings from STAMMDATEN through a general cached look-up keyed by section, key and indices. Each call builds a view key, hashes it and probes a map. Race scoring runs this look-up many times per race, and every group and race list reads the same settings again, so the cost adds up. It also leaves the set of settings a race calculation depends on scattered across call sites. The goal is for the point-system and DNF-point reading to get the same texts `Getkey` gives today, each read at most once per race, with the full set of dependencies visible in one place.

Right now `ReadPointSystem` and `RacePointScorer::readDnfPoints` take a `ScoringData&` and call `scoring.setting(u"STAMMDATEN", ...)` for each key. That covers "wertungssystem", "DNFbetterDNS", "DNCA9", the two ZLC point keys, and "fixDNFpoints" with `in_.race`. Behind that sits an unordered_map keyed by a transparent section/key/idx1/idx2 struct, so each read hashes the strings and compares views. The set of keys a race needs is fixed and small, so a general cache is more machinery than the job needs and makes every lookup pay for that generality.

I am replacing it with one struct of texts per race, `RaceSettingTexts`, which `ScoringData::raceSettings(race)` fills once and caches by race number. The race keys are read with `Getkey(kMasterData, key, race, 0)` and the regatta keys with plain `Getkey(kMasterData, key)`. Here the scorer code switches to reading fields: `ReadPointSystem` takes `const RaceSettingTexts&`, and `RacePointInputs` holds `settings` instead of `scoring`. I considered keeping the generic `setting()` and just caching the `QString` references in `RaceCore`. That would still leave the hashed map in place and leave the dependency list unspelled. A fixed struct makes a missing key a compile error.

One thing needs care. "fixDNFpoints" was read with the race index and the regatta keys with idx 0, so the struct must keep that split. I need to check that the regatta keys in `ReadPointSystem` really came from `Getkey` with default indices. Every caller that built `RacePointInputs` or called `ReadPointSystem` has to pass the race's settings. Tests should pin down three things: E:598 for an unknown system, the E:614/E:615 errors for invalid ZLC numbers, and fixed DNF points differing between two races of one regatta.